Building a paper reads the question bank twice: once to count the subjects available per type, then again to fetch the candidate subjects. The two reads are slow, and they can disagree if the bank changes in between. The wanted outcome is a paper built from a single read of the bank. Scoring should stay as it is: the points from the settings, the layout the user gives, and the exact-total fitting.

Today `createPaper` goes through one of the `calcSubjectCountForBeforeBuildPaper` forms that take a course id. The default form runs its own grouped count query over coursesubject and coursechapter, with the filter applied. It reads the `isubjectscore%` settings in the same scope and falls back to `fallbackPoints` when a setting is missing or zero. Only after that does `createPaper` call `loadSubjectIdListForBuildPaper` for the candidates. The candidates already carry everything the count query produces. So I want the per-type counts derived from the loaded candidates. The layout path (`typesScore`/`typesCount`) should also be reachable without touching the bank.

I plan to split the pre-fitting step into two public entry points. `layoutSubjectCounts` covers the layout and returns empty when the layout has fewer than six types or asks for nothing. `bankSubjectCounts` turns candidates into entities. Both then feed the existing fitting overload that takes a total and a list. `createPaper` falls back to the bank path when the layout yields nothing.

The settings lookup and the point fallback move into private helpers, `loadSubjectScoreSettings` and `countsWithSettingPoints`. The second takes (type, available) pairs, so the course-id form and the bank form share one rule. I'm keeping the course-id forms and reimplementing them through the shared helper.

Edge cases:
- Candidates must come in type order so each type forms one run. That needs confirming against `loadSubjectIdListForBuildPaper`'s ordering.
- An empty bank must still produce the "没有找到任何满足条件的试题！" error.

Tests should pin down that the bank-derived counts match the query-based counts. They should also cover the settings fallback for unset or zero points, and the layout-to-bank fallback when fewer than six types are given.